The nginx peer test configures its servers with positional brace initialisation of the options, using comments to label which field each value sets. This breaks silently if the options' fields are reordered or new ones are inserted. The test should set each option by name.

Today HttpsWithHttp2TrustsOnlyTheTestAuthority builds its trusted server from a brace list holding just true, commented as https. It builds the untrusted one from true and false, commented as https and trustCertificate. The comments are the only thing tying those positions to fields. If the options struct, probably NginxOptions, changes its field order or gets a field near the front, the values land in the wrong fields. The test might still compile and then check the wrong setup. That matters most for the untrusted case, since it has to expect CURLE_PEER_FAILED_VERIFICATION. C++20 designated initialisers would also work, but they depend on the project's language level and still follow declaration order. So I am choosing a plain local options object with its fields assigned by name.

I declare one options object, set https to true and build the trusted server from it. Then I set trustCertificate to false on the same object and build the untrusted server. Reusing the object keeps HTTPS on and changes only trust, which is exactly the contrast the test is about. This relies on default member initialisers for the fields I don't touch, and I still need to check those. The test's assertions stay as they are: a ranged fetch from byte 1000 returns CURLE_OK over HTTP/2 with the expected body, and the untrusted fetch fails verification.